The passive earth support table for anchored walls prints a share per load-case row that does not fit the support force beside it. The printed share comes from the rotation sum, but the support force is worked out another way, so share times Eph,d does not give Bh,k. A reader checking the table by hand cannot reproduce it. Relieving groundwater, which enters the design sum with a negative sign, is left out of the table entirely. Every printed share should satisfy Bh,k = share · Eph,d, and the water row should appear whenever the water contributes anything, whatever its sign.

At present the report takes the printed share for each slot from the rotation-share array, via `ReportSicht::Anteil`. For load case 1 it folds in slot 1's share as well. For the water row it uses `AnteilGW`, and it prints that row only when `AnteilGW` is positive. The vertical component table uses the same `Anteil`. Meanwhile the calculation now gets each support force from the load's design moment about the anchor, divided by the lever of the design passive resultant. That is no longer ephd times the rotation share, so the share column and Bh,k drift apart. It only matched before for a partly fixed foot.

The cleanest fix is to stop reading a second, independently computed quantity and derive the share from the force itself: Bh,k divided by Eph,d. Then the identity holds by construction for every row, including the merged row of load case 1, whose share becomes the summed force over Eph,d with no separate summing of shares. I could instead keep a stored share array in the calculation and update it alongside `BhkLf`. That would be another field that can go stale, and the report would still depend on the two staying in step. A small helper in `ReportSicht` that divides by `ephd` must guard against Eph,d being zero and return zero there, so a wall with no passive force prints no nonsense. With it, `Anteil` and `AnteilGW` have no users left and can go.

The water row's condition changes to `Bh_kGW != 0`, so relieving water, with a negative force, is printed too. Its share then comes out negative, which is consistent with its signed entry in the sum. The vertical component row in the Erdwiderstand block should take the same derived share of `Bh_k(calc, slot)`, so both tables agree. Its load case 1 row takes only slot 0's force, which probably needs a look against how `Bv_k` is formed.

A test should check, for each printed row of the anchored examples, that share times Eph,d equals the printed Bh,k within the print tolerance. It should also cover a case with relieving groundwater, checking that the water row appears with a negative share. A free-foot example should show shares summing to about 1.